If I pick metres or inches while a run or preview load is in progress, the menu tick goes back to the old unit and my choice is silently lost. The choice should be remembered and applied once the work has ended, without changing the unit the running work reads.

Today chooseUnit checks BusyGuard::busy() and, if work is in progress, puts the tick back on UnitText and returns. That keeps one model from being half in one unit and half in another. But the user's command is simply dropped, so they have to notice and choose again later. The guard is being replaced by LongOperation, which also has a queue of commands that wait for the work. So the fix is to keep the early return and the tick reset, then queue a call to chooseUnit(code) through afterWork. When it runs there, no operation is active and the normal SaveHold path applies.

I don't apply the unit right away and rescale afterwards, because the running work has already read its lengths. The re-entry has to check running() again rather than assume the work is idle. A test should show that the tick stays on the old unit during the operation and that the new unit takes effect only after control returns to the event loop.